The execution check can hide a plan that does not work. A law of an action whose body reads another plan action, or that reaches back to its own action through an action outside the plan by default negation, can leave an execution with no answer set. The check then finds nothing to report and the plan looks fine when it is not. Within one step, the laws of actions should treat the plan's actions as already executed rather than asking whether they are executable. A failing execution must show up reliably, without false alarms for plans that do work.

Today `addExecutionRules` walks the ground rules and drops any rule whose body needs an action against the plan (`hasFalsifiedAction`). For a rule whose rewritten head starts with an action, it keeps the action alone as the head if the action is in the plan. Otherwise it keeps the rest of the head, the action's complement, or records a forcing constraint when nothing is left and the rule has a body. Either way the body is passed through untouched. The comment above it claims laws of plan actions are handled so that no plan action depends on another through default negation, but the code does not do that. The body of a law still mentions plan actions, and those atoms are only derived by their own laws.

That is the cause. If a law of plan action a has b in its body, and b's law goes through `not` on the complement of some action outside the plan, whose law in turn reads a, I get a loop through negation among action atoms. The check program may then have no answer set at all, and a missing answer set reads as "no failing execution". The failure is hidden.

I don't want to drop laws of plan actions outright, which the old comment hints at. Their head must still hold where the law makes the action executable, otherwise the check cannot see that a plan action is not executable. Instead I want to read the plan's actions as executed inside action laws. Negative literals of plan actions and positive literals of non-plan actions are probably already discarded by `hasFalsifiedAction`, so any surviving positive plan-action literal is true by assumption. Removing it from the body loses nothing and cuts the dependency. I'll write a helper that answers the body itself when it has no such literal, and otherwise a copy in a caller-owned conjunction. When only plan actions were in the body, it answers null, so the law becomes unconditional. I need to keep the `kept.empty() && r.getBody()` test on the original body. A law whose body held only plan actions and whose head ends up empty must still become a constraint, not an empty-headed fact.

The same treatment must reach rules whose head, after `headAsRewritten`, does not start with an action but still holds an action's complement. Those are laws of actions outside the plan in another shape, and they take part in the same loops. I'll pull the complement test out of the lambda in `complementsLoopThroughNegation` into a free function, `complementsAction`, and use it in both places. It still reads `actionComplementMask` the same way, so the loop detection keeps its behaviour. Other rules keep their bodies. They read action atoms that now hold through bodies that no longer loop. Whether `executed` outlives the `emplace_back` is worth a look. I assume the check rule copies head and body, as it already does for `kept`.

Edge cases are a null body, which passes through unchanged, and a body made wholly of plan actions. Another is a law with a plan action in its head and plan actions in its body. I also need to confirm that `trueIn` on the interpretation marks exactly the plan's actions.

A test should pin down a plan whose action laws form a loop through default negation via an outside action, and check that the failing execution is now reported. Another should cover a law whose body reads only other plan actions and check it acts as unconditional. A working plan with mutually referencing action laws should still pass.